Extraction state lives in process-wide globals: the input and output buffer limits, the decode tables and the resulting CRC. Only one entry can be unpacked at a time, so several worker threads cannot unpack entries at once. Each unpack needs its own state and should give back its own CRC. The fuzz harness that checks unpack results should run against that per-unpack form.

Today the harness's `unpack` sets several globals before each call. `g_inbuf_max` becomes 16 MB when `memory` is set and 0 otherwise. `g_outbuf_max` changes only when it differs from the requested size, and then the buffers are released through `tmb_extract_release_buffers`. `decode_tables_reset` clears the tables, and `g_extract_crc` is poisoned with 0xDEAD. After `tmb_extract` returns, the harness reads the global back. The globals are the reason a second thread cannot unpack at the same time: the buffer limits, the tables and the CRC would all be shared. The extract side is being changed to take a context made by `tmb_extract_new(inmax, outmax)`, so this caller has to follow.

A fresh context per run replaces both the release-on-change trick and the explicit table reset, because every run starts with empty tables and the limits it asks for. If allocation fails, the harness should fail loudly rather than go on. The CRC becomes an out-parameter, still primed with 0xDEAD, so one property stays pinned down: a failed extraction must leave the CRC untouched; and the return code must still be one of the four known results. The context has to be freed before those checks so nothing leaks on any path. The benchmark and round-trip fuzzer need the same update.